When the FFT configuration window saves a channel's options, the number of bins currently shown gets reset to the high bin. A user who narrowed or widened the displayed bins loses that view. Saving only the eight settings should keep the shown-bins value as it is.

Today ApplyFFTSettings copies the eight settings fields into a TADChannelRecord: window type, size, count, the bins, overlap and step. It then also sets FFTBinsShown to s.HighBin. That reset is right when a record is built fresh from settings. The header comment says so ("FFTBinsShown = HighBin"). It is wrong when the configuration window only edits its options on an existing record.

I'll split the function. StoreFFTSettings writes the eight fields and nothing else. ApplyFFTSettings calls it and then sets FFTBinsShown, so its callers behave exactly as before. I prefer this to adding a flag parameter because each call site shows its intent by name. The header declares the new function in front of the definitions. The configuration window's save path probably needs to switch to StoreFFTSettings, and I still need to check each existing ApplyFFTSettings caller to see which behaviour it wants. Tests should pin down two things. StoreFFTSettings leaves a pre-set FFTBinsShown untouched and still writes all eight fields. ApplyFFTSettings still sets FFTBinsShown to HighBin.